Replaying a frame's display list in a magnified view has side effects. To replay, I have to put the view into the frame's fixed-size view table, make it current, and hand over the whole frame. Afterwards the frame still holds the secondary clip the replay set. Clip and view state belong to whoever is drawing, not to the frame. I want to redraw any display list in any view on any device without changing the frame. I also want a frame's own drawing to keep working as before. This matters for zooming and redrawing, where leftover state silently changes later drawing.

Today every piece of view and clip state lives on FrameState. That includes the view table with viewCount and currentView, the page-to-device mapping, the primary clip, the secondary clip with its on flag, and yFlip. DrawingLayer holds a FrameState reference and reads and writes those fields directly. drawTo picks frame_.secondaryClip or frame_.primaryClip and maps through frame_.deviceMapping. setSecondaryClip stores into the frame. replay builds a non-recording layer over the frame and sets the secondary clip to frame.views[currentView]. The existing replay test even asserts this: after replay, frame_.secondaryClipOn is true and the clip's x1 is 6.5. So a replay leaves the frame in a different clipping state than it found it. Magnifying also means editing frame_.views and calling selectView.

The root problem is that the view and the clips are stored on the frame, while they really belong to a particular drawing pass. My plan is to pull the view out into its own ViewState. It holds the page box, the device size and a stack of views, and it exposes current() and deviceMapping(). FrameState then keeps one of these as `view`, covering the whole page, and setScreenSize just forwards to view.setDeviceSize. The secondary clip and its flag move onto DrawingLayer itself, so each layer owns them and they vanish with it. In drawTo, the primary clip becomes view_.current(). replay then takes a const DisplayList, a const ViewState and a device. It no longer needs a secondary clip at all, because the view is already the clip.

I could keep the frame's view table and just restore the secondary clip after replay. That would still require a FrameState to replay anything, and the state would still be shared mutably. Instead I give DrawingLayer two constructors. One is for a frame: it uses frame.view and records into frame.displayList. The other is frameless: it takes a view and an optional DisplayList pointer. record() then tests that pointer for nullptr, replacing the old bool. frame() becomes valid only for frame layers, and I should document that.

Some edge cases must survive the move. An empty or inverted rectangle passed to setSecondaryClip must still change nothing. clearSecondaryClip must fall back to the view. Replay must not append to the list. kMaxViews, selectView, screenBox, primaryClip, deviceMapping and yFlip disappear from FrameState, so every caller of them needs a look. Any code that magnified through the frame's views has to build a view instead.

For the tests, the secondary-clip test should read layer_.secondaryClip().x0 and still expect 2.6 after the empty rectangle. The replay test should build a ViewState from frame_.pageBox at 130 by 100 and push {0, 6.5, 0, 5}. It should then check that the list still has 4 records and that one polyline runs from (20, 80) to (130, 0). The frame-state assertions go away. The device-coordinate tests should go through frame.view.deviceMapping() with the same pixel expectations, including the centred wide area.